Touching a row in the diagnostics table should act like clicking it: the touched row becomes current and the cell-clicked signal fires. Today touch on a table goes through the test library, which the app shouldn't depend on, and no test checks this behaviour.

Right now `MainWindow::touchAct` handles a table region by mapping the touch point into the table's viewport. If the point lies inside `vp->rect()`, it calls `QTest::mouseClick` on the viewport. That pulls the testing module into production code just to fake a click. `QTest::mouseClick` is meant for tests, and I'd rather not rely on its event-delivery details at runtime. The cleaner route is to build the press and release `QMouseEvent`s myself, with local and global positions, and deliver them with `QCoreApplication::sendEvent`. Sending synchronously means the table's own click handling (selection, `cellClicked`) has run by the time `touchAct` returns. The `QTest` include then goes, and `QCoreApplication` and `QMouseEvent` come in.

The test should pin the observable outcome through the existing `touchAt` path. It shows the `Gdiagnostics` group with a filled `t_diagnosis` table and sets `screen_id` to 15, presumably the diagnostics screen. It then touches the centre of row 3's cell, mapped into window coordinates. It asserts exactly one `cellClicked` with row 3, and that `currentRow()` is 3. That makes sure the press/release pair counts as a single click on the right row.